The main window misleads players in several ways. Taking another formula leaves the previous formula's tickets and totals on screen, so print and export can use tickets from the wrong formula. A missing ball picture raises an error box, stops the formula list from loading, or refuses the pick. Picks beyond what a smaller formula uses are quietly dropped down to the smallest numbers. A double-click may not toggle a ball exactly once. The restored window has a fixed size that can exceed a small screen. And a missing-database error does not say which file is missing.

Today the tests lock in several behaviours I now think are wrong. When the player takes another formula, the totals line stays as it was. The result grid takes on the new formula's row count and renumbers column 0, but the old tickets stay in their cells "waiting for the next computation". Export and print read that grid, so they could put formula A's tickets under formula B's name. I want switching to a different formula to clear the tickets and reset the totals line to "共计 0 注，金额 0 元". The favourites, FSelectedReds, should stay. Going back to A must not bring its old tickets back either, because they are gone until A is computed again. Taking the formula already on screen is not a switch, though. Clicking the same list row again must leave the totals and the tickets exactly as they are, and I will test that separately so the clearing does not catch this case.

Missing ball pictures are handled too harshly. At start-up a missing white05.png produces an error and skips the list load, so sgMathTitle keeps only its header row. During play, a missing red07.png makes the click report an error and leave the ball unpicked. The pictures are simple ball images, so the program can draw a ball itself when the file is absent. Then there is nothing to report: the list loads, the ball is picked as usual, and a clear resets it. The tests need a way to tell a drawn ball from a loaded one. I plan an isDrawn() query on BallPicture, and a ball drawn because it was picked should stop being drawn once it is cleared. The old check that a half-failed clear keeps the list in step with the board no longer applies, because a clear cannot fail half-way now.

The surplus-favourites case is the worst of these. If the player picks 10 or 11 balls under a larger formula and then takes one that uses 8, the computation currently keeps the 8 smallest without a word. I would rather refuse. The computation should show the result page with an empty grid and put a message on the totals line: "已选择 11 个红球，公式只用 8 个：请先取消 3 个", and the same form for 9 picks. Once the player frees the extras, the computation must use exactly the picks that are left. I will cover a surplus of 3 and a surplus of 1, with a 12-ball formula as the source.

A double-click on a ball arrives from the window system as a press, a release, a second press marked as a double-click, and a release. If the double-click event counts as a second toggle, or is dropped, the ball ends up in the wrong state. The test should send real window-level double-clicks and check three things: one double-click picks ball 7, a second one frees it, and a single click afterwards still counts once.

The layout test compares the central widget to a fixed 984×532. On the small offscreen screen the restored window should instead keep within the available geometry, or within minimumSizeHint when the steps cannot shrink further. When it is narrower than the screen, it should be centred horizontally within a pixel. That check needs QScreen.

Finally, the missing-database error should name the file in native separators, so the player knows what to restore. The other changes to the data-file, delete and print behaviour belong to the same effort but are handled in their own test files.